When a form puts up another window (a message box, a modal dialog, or a report window that is not modal) and the program moves the focus while that window is in front, more than one field can end up highlighted in yellow once the form is active again. The field the focus left never had its colour restored. A dialog created with the form as its parent also gets drawn into the form's focus handling, so two sets of conventions can fight over the same control's colour. Only the control that actually has the focus should be highlighted, and a child dialog should keep its own conventions.

FiltroConvencoes installs itself on every child widget that arrives through ChildAdded. It paints a data field on FocusIn and restores the field's colour on FocusOut, keeping the saved palettes in m_paletas. FocusOut caused by ActiveWindowFocusReason or PopupFocusReason is ignored, which is right when the user simply switches windows. If the program moves the focus while another window is in front, though, the old field never receives a FocusOut that counts, and it stays yellow. Separately, ChildAdded also catches widgets that are windows of their own, such as a QMessageBox or a dialog parented to the form. The filter then reacts to focus changes inside those windows. If that dialog is itself a form with its own filter, both filters save each other's yellow as the "original" colour and restore the wrong one.

I fix this in two places. First, ChildAdded skips any child for which isWindow() is true, and a new daJanela check makes FocusIn and FocusOut count only when the widget's window() is the form's own window. Second, entrou() restores every entry in m_paletas except the widget receiving focus before it paints. Trying to catch the missed FocusOut would not be enough, because the exit happens while the form is inactive and no usable event arrives. Sweeping on entry is simpler, and it also covers the non-modal report case. I copy the keys first because restauraCor probably removes entries from m_paletas. daJanela returns false when m_form is null.

The test should open a form, then show a modal box or a non-modal report window. While that window is up, it should move the focus to the same field, to another field, or to a button. After reactivating the form, it should check that only the focused control, if it is a data field, carries the highlight. The form's constructor needs to accept a parent so that a nested-form case can be built.